The scan export tests change the simulated scanner's behaviour settings (busy polls, calibration polls, error-after-frame, never-finishes and so on) by writing to them directly from the test thread. They also read the last calibration string directly. The scanner simulation runs on its own thread and reads those same fields, so the tests contain data races. These can make the tests flaky and get reported by thread-sanitizer builds. Every test-side read and write of shared scanner state should be synchronised with the scanner's thread, so that the tests behave deterministically and run clean under race detection.

Today the fixture's SetUp assigns scanner_.knobs.busy_polls without holding anything. CalibrationPollsUntilTheScannerIsDone sets calibration_polls the same way, AFailedScanSavesNoPictures sets error_after_frame, and EveryEndingOfAScan resets the whole knobs struct and reconfigures it for each case. Meanwhile the SimScanner thread reads knobs while it answers commands. The fixture already has a precedent for doing this properly: Commands() takes a lock_guard on scanner_.mutex before copying scanner_.commands. So the mutex exists and protects scanner state. It is just not used for knobs or for last_calibration.

I want one small helper in the fixture that takes a callable, locks scanner_.mutex and applies the callable to scanner_.knobs. A setter per field would multiply methods for every knob. Copying the whole struct out and back in, unlocked, would still race. A callable keeps each call site short. It also lets EveryEndingOfAScan do its reset, its busy_polls default and the case-specific c.knobs(k) in one critical section, so the scanner never sees a half-configured struct between steps. The callable must not call back into other fixture helpers that lock the same mutex. std::mutex isn't recursive, so that would deadlock. The lambdas here only touch the struct, so that's fine.

The read of last_calibration in the calibration test also needs the lock. I'll scope it in a block around the EXPECT_EQ so the lock is released before Count("S") runs. Count probably goes through Commands() and would otherwise deadlock on the same mutex. I should still check whether Count and ForgetCommands lock on their own, and whether the scanner side really holds scanner_.mutex whenever it reads knobs or writes last_calibration. If it doesn't, the test-side locking alone doesn't remove the race.

These tests don't need new assertions. What pins the fix down is running the existing suite under ThreadSanitizer with no reports. The expected outcomes stay as they are: four busy answers then done, giving a count of 5, and code 'a' after a failed scan.